The diffusion filter ("difuminar") is the only painterly effect that still works row by row on a single thread, so it does not get faster on multi-core machines. It should use several threads the way pixelation, watercolour and noise already do. The picture, the sequence of random numbers drawn and the progress values reported must stay exactly what a single-thread top-to-bottom run gives, for any thread count.

Today Diffuse fills one row's worth of random numbers (two per pixel) and walks the rows in order. Each pixel copies the colour of another pixel up to half the strength away. That pixel may already have been rewritten if it comes earlier in the run, or may still hold its old value if it comes later. Because of this order dependence, plain bands would change the result. The in-place filters already deal with the same problem by sweeping as a wavefront in groups of kGroupRows rows, each row a few stretches of kStretch pixels behind the row above, and waiting with WaitFor. I'll move those helpers into the shared header so diffusion can reuse them and I don't write a second scheme. Each row has to lag enough stretches to cover the reach (|p|/2 plus a margin). Each group's random numbers are drawn only after the previous group has drawn, so they come out in single-thread order.

There are edge cases. A picture that is too narrow (fewer than twice the lag in stretches), or no taller than one group, or a run on one thread should fall back to the plain loop. The test should use widths just over a few stretches and heights like 17, 35 and 70. It should cover strengths from 1 up to 100 and thread counts 2, 3 and 7, and compare the picture, the progress values and nextDraw against a one-thread run.